The test helpers that build 3DS byte streams in memory sit in a loose header whose name, and the name of its writer class, suggest a whole-file 3DS writer. In fact the class is a generic chunk writer, and the other shared test support already lives in a support directory. I want these helpers to live with the rest of the test support, with names that say what they do, and every test that uses them updated to match. Loader, model and front-end tests must produce exactly the same bytes and keep passing unchanged.

Today the hostile-input loader tests, the model tests, the GL front-end tests and at least one more test file all include "writer3ds.h" and build their fixtures through a class called Writer3ds. The tests use it in two ways. Most pass a lambda taking a Writer3ds& to file3ds, which wraps the body in a complete file, and inside that they call helpers such as triMesh, material, colour24, percent and unitTriangle. A few construct the writer directly and drive it by hand with chunk, u8, u16, u32, str and rawHeader to lay out MAIN3DS, VERS3DS and EDIT3DS themselves.

The trouble is naming and placement, not behaviour. The writer emits chunk headers and primitive fields; it knows nothing about 3DS beyond the ids the caller passes in, so "Writer3ds" oversells it. The header also sits outside the support directory that already holds pieces like "support/gl_context.h". I will move the header to "support/files3ds.h", since it still carries the file-level helpers like file3ds and triMesh, and call the class ChunkWriter, which is what it is. Every include and every lambda parameter type then changes from Writer3ds to ChunkWriter.

I could instead leave the old header behind as a forwarding include, or add a type alias so Writer3ds keeps working. That would let old and new names live side by side in the tests indefinitely, which is the muddle I am trying to remove. The set of users is small and known: test files in this suite. A clean rename where every call site changes at once is cheaper than carrying a compatibility shim.

What matters most is that the emitted bytes do not move. The hostile tests depend on exact layout. cut_vertex_list_names_the_chunk_and_offsets computes countAt as 6 + 10 + 6 + 6 + 2 + 6 + 6 and truncates at a fixed point after it. counts_beyond_the_chunk_fail_before_allocating compares full error strings that name chunk ids, offsets and byte counts, for example "mapping coordinates in chunk 0x4140 at offset 36 needs 524280 bytes". The rawHeader cases deliberately write lengths of 0, 1, 5 and 0xFFFFFFFF, and the name test writes bytes with no terminator. So the move must not touch how chunk lengths are back-patched, how str terminates, or the endianness of u16 and u32. The chained style used in w.u16(0xFFFF).u32(0) also has to keep returning the writer by reference.

Beyond the test sources, the build description probably lists the old header or relies on an include path that finds it at the top of the test tree. That needs a look so "support/files3ds.h" resolves the same way "support/gl_context.h" does. I should also check other test files and helpers that include the old header, build_model.h for instance, though it may not depend on it at all, and grep for any leftover Writer3ds after the rename.

No new test is needed. The existing suite already pins the behaviour: the truncation sweep, the offset-bearing error messages, the scene-drawing and reload tests. After the move they must compile against the new header and pass as before. If any of the exact offset or message assertions starts failing, the move has changed the bytes and has to be fixed, not the test.